The temp-disk dialog tests are split into several small tests that each check one narrow point. The size-in-digits check stands alone outside the fixture, and the overlong-directory check is a separate fixture test next to the "nothing stored" one. I want them grouped by dialog outcome: what OK stores, including how the size field is read, and what happens to the directory field, including when it is refused and when it is too long. No checked behaviour should be lost, and the test names should say what each test covers.

Today `TempDiskSize.DigitsUpToWhatOneAllocationCanCarry` is a plain test that runs a table of size texts through `TempSizeMegabytes`. That table expects whitespace to be trimmed, 4095 as the cap, and junk or negative input to give 0. `TempDiskTest.OkStoresWhatTheFieldsHold` then checks separately what OK writes from the fields. The directory side is split the same way. One test checks that a declined, impossible or empty directory leaves `Stored(settings)` and the port calls untouched. Another builds a name out of "録" characters that takes 261 bytes in the settings file and checks that the last character is dropped. The same consolidation is happening in the environment, settings and reservation tests, where small neighbouring tests are folded into one per behaviour area.

My plan is to move the size table to the top of the OK test and rename its local from `table` to `sizes`, since the OK test already declares its own `Row` table further down. I'll append the overlong-name check to the end of the refusal test, with a comment explaining the 261-byte cut. Both tests get names that list everything they now cover. The size table needs no fixture, and running it under `TempDiskTest` costs nothing. Every assertion stays as it is.

The case that needs care is the overlong check, which no longer starts from a fresh fixture. It now runs after the refusal loop, so it relies on that loop leaving no trace. The test already asserts that `Stored(settings)` equals the captured `before` value. It also asserts that `port.Take()` returns no calls, which drains the recorded calls. So the later check starts from settings and a port equivalent to a fresh fixture. I should still confirm the loop doesn't leave other fixture state changed, such as files or directories it creates, that the long-name path might trip over.